Opening or saving a large mailing document is slow because of the ownership mark. Checking whether a document carries this user's "OwnerMark" currently means writing the whole document twice and parsing it once more, on top of the normal read. Saving repeats most of that work. The mark should cost roughly one pass over the file's bytes, both when saving and when opening. Documents marked by the current scheme must still count as the user's own until they are saved again. Documents from someone else, or changed after saving, must still open as received.

Today `CoveredBytes` takes the parsed dictionary, removes `kMarkKey`, writes it, reads that back, and writes it again. The reason is that the writer keeps a CR in text or a date's fraction that the reader tidies away. `MarkOf` hashes the result with `QMessageAuthenticationCode`. `Marked` inserts that hex digest, and `IsMarked` recomputes it on the parsed document. Saving a marked document calls `IsMarked` on the old contents and then `Marked` on the new ones, so the writer and reader each run several times over the whole document. For large mailings that repeated work is the cost.

I want the digest to cover the file's bytes directly. When saving, I insert a placeholder mark of fixed length, write once, find where the placeholder's value sits, and HMAC-SHA-256 everything before and after that span with gnutls. I then overwrite the placeholder in place with `memcpy`. Because the placeholder and the real mark are the same length, the digest stays valid. The new form carries a "v2:" prefix and 64 hex digits. When opening, I hash the bytes as read, before the parser consumes them. That means the public API changes. The header gets `Write(document, outError)`, which returns bytes, and a `Check` built from file bytes whose `Holds(parsed)` gives the verdict. `LoadDocument` passes a callback into `ReadDocumentDictionary` so the check sees the raw bytes. That reader function probably needs a new parameter, which I still need to look at. `WriteIntoDocument` builds a `Check` from the bytes it already has and chooses between `DocumentTrustMark::Write` and the plain writer.

Finding the span has to be exact. I search for the key as the writer puts it at the top level: a newline, one tab, `<key>OwnerMark</key>`, a newline, a tab, and `<string>`. Nested dictionaries indent more, and text content never holds a bare '<', so a nested "OwnerMark" key or a string containing those words can't be mistaken for it. I look for `</string>` only within 128 bytes after the start. I use glibc's `memmem` for the first search because it runs through a large buffer much faster than Qt's `indexOf`.

Earlier marks must keep working. If the value lacks the "v2:" prefix but is exactly 64 characters long, `Check` records an earlier mark. `Holds` then falls back to the old covered-bytes computation on the parsed document, at the old cost. Anything else counts as nothing found. Saving a document whose mark holds always writes the new form, so the slow path disappears once a document is saved. I also replace the old comparison, which hashed both sides again, with one whose time does not depend on where the two texts differ.

There are failure paths to handle. If the span isn't found, the HMAC fails, or the mark's length doesn't match the span, `WriteMarked` writes the document without the placeholder rather than leaving zeros in it. If the first write already failed, it returns the empty bytes so the caller sees the error. Non-dictionaries and a missing key go straight to the plain writer. `MarkFile` now checks for a missing key itself before calling `WriteMarked`.

The tests should pin down several things. Parsing the written bytes gives back exactly the entries plus an "OwnerMark" beginning with "v2:", even when a nested dictionary holds its own "OwnerMark". Those bytes pass the byte-based check. Changing any byte outside the mark, including the CR in text or the mark itself, breaks the check. A document carrying an earlier-form mark still holds. The trust-switch test should check files through the same bytes-then-parse path that opening uses.